The light setup routines in the mesh generator, SetupLightsPoint and SetupLightsDirectional, each copy position, direction and colour into the light one float at a time. The same run of casts appears in both. This is hard to read, and it is easy to mix up a channel or an axis when editing, since the colour parameters arrive blue-first. I want both routines tidied so that each vector and each colour is set in a single readable step, shared between the point and directional cases. The lights must end up with exactly the same values as today, and the diffuse alpha must not be touched.

Today SetupLightsPoint sets Type and then assigns Position.x, .y and .z from the double LightX/Y/Z arguments. It then writes Diffuse.b, .g and .r from the int LightB/G/R arguments, in that blue-first order, before handing off to FinishLight. SetupLightsDirectional does the same for its position and colour and also fills Direction from three ints. Every one of these is a static_cast<float> on a separate line. There is no bug. The problem is the repetition and the swapped b/g/r ordering, which invites mistakes.

I'll add two small helpers in the anonymous namespace, next to D3DXLibInstance. One builds a D3DVECTOR from three doubles. The other sets a D3DLIGHT8's diffuse r, g and b from ints. The vector helper takes doubles, so it accepts both the double positions of the point light and the int positions and directions of the directional light without a second overload. The int-to-double-to-float path gives the same float as a direct int-to-float cast for ordinary coordinate values, so results don't change. Taking r, g, b in conventional order makes the call sites read naturally, while the caller still passes LightR, LightG, LightB from the original parameters.

I don't want a helper that assigns the whole D3DCOLORVALUE, because that would also overwrite Diffuse.a. The current code never writes alpha, so whatever the caller or FinishLight leaves there has to survive. I'll note this in a comment on the colour helper. Assigning Position and Direction as whole D3DVECTORs is fine, since those structs have only x, y and z. Swapping in D3DXVECTOR3 would pull in D3DX for no gain. The FinishLight calls and the public signatures stay as they are, so callers need no changes.

A test should call each setup function on a light whose Diffuse.a is pre-set to a sentinel. It should then check that Position, Direction (for the directional case) and the r, g, b channels match the inputs, with red and blue not swapped, and that alpha still holds the sentinel. It should also check that Type is D3DLIGHT_POINT or D3DLIGHT_DIRECTIONAL respectively.